CSkinIni reports why a skin definition file couldn't be read as a bare string, where empty means "fine". That diverges from how the rest of the project reports failures. Callers such as the fuzzer and tests should get a proper status they can test for success, with the reason still available as a message naming the file.

Today ReadError returns a std::string: the document's stored error, loading the file at m_path when there is no document yet. It is empty when the file was read or the reader was built from text. Callers, like this fuzzer, test empty() to mean success. I'll replace it with ReadStatus returning the Status type from platform/Result.h. It yields a default (ok) Status when the stored error is empty and Error(error) otherwise. The loading path stays as it is. I'm swapping the accessor rather than keeping ReadError alongside it, so there is one way to ask.

In the fuzzer, the text reader must still always report ok. The file reader must report ok exactly when size <= kMaxSkinIniBytes, so both checks become ReadStatus().ok(). The unit tests compare message() against "" or search it for the reason and the file's path. That pins down that the message carries the reason and the file's path as the old string did.